The paired power routine, which computes pow(x, y0) and pow(x, y1) from a single log of x, handles only one four-lane vector per call. Callers that step several groups of four lanes at once have to call it once per group. Each call is a long dependent chain, so the processor works through the groups one after another instead of overlapping them. I want a way to compute these pairs for several vectors in one call, so that the chains can run side by side. The results must stay bit-identical to calling pow twice per vector.

Today pow_pair4 takes one x and two exponents. It calls exact_pow_detail::log4 to get hi and lo, computes positive_normal(x) once, and feeds all of that to pow_from_log twice, once for each exponent. That sharing is bit-exact because the log part does not depend on y. The weakness is latency. Each pow_from_log is a long dependent chain, and a caller processing several vectors emits those chains back to back. The out-of-order window then sees little independent work. The lane-stepping code is moving to kGroups groups per step for exactly this reason, so it needs a multi-vector form of the pair.

I'll write a template over the array size G, taking arrays of x, r0 and r1 by reference. It runs the work in phases: every log first, then every first power, then every second power, each loop marked #pragma GCC unroll 4. This places the G chains near each other in the instruction stream. I could instead interleave inside a single loop body, log then both pows per g. That recreates the back-to-back chains the compiler would need to untangle. Splitting into phases makes the independence explicit. hi and lo are held in arrays across the phases. positive_normal(x[g]) is recomputed per phase rather than stored, which costs little and avoids holding another G vectors live. The kExponentsInRange flag passes through unchanged, and the caller's promise still covers y0 and y1 for every vector.

pow_pair4 should keep its signature and become the G = 1 case. It wraps x in a one-element array and unpacks the results, so existing callers need no edit. Callers in the stepping code should probably be switched over to the array form. A test should check that, for several G and for inputs including zero, negative, subnormal, infinite and NaN x, each r0[g] and r1[g] matches scalar pow bit for bit, with kExponentsInRange both true and false.